The test case for a link pointing at a device aims that link at the system's /dev/null. If a save ever replaced the device, a root run would replace the real /dev/null. The test should use a device node it owns and skip when it cannot make one.

Right now, for the "link to a device" case, the test sets target to /dev/null. The other cases point at things the test creates itself, such as the FIFO and the "elsewhere" folder. A device is the one case that reaches outside the sandbox. The behaviour under test is whether a save through the link leaves the target alone. If that regresses while the suite runs as root, the system's /dev/null gets overwritten. I want that failure to damage only a node inside the test's own folder.

So I make a character device with ::mknod in elsewhere, named "null", with S_IFCHR and mode 0600. I give it major 1, minor 3 through makedev, so it behaves the same as /dev/null. makedev needs sys/sysmacros.h. Without root, mknod fails, and I QSKIP with a message saying root is required rather than falling back to the system device. The rest of the case, including what the test asserts about the target afterwards, stays as it is. It would still be worth checking that elsewhere gets cleaned up.